Loading a large log fills the master grid by writing every decoded cell as text, row by row. The filtered and pressure views then copy those texts again. This is slow and uses a lot of memory. The grid should instead show rows straight from the decoded values, making texts only when a cell is shown, and copies of whole rows should stay linked to those values. It should also be cheap to put a running number in column 0 of a range of rows.

Today StringGrid can only hold cells that were written. The row callback calls SetCellUtf8 for each column, and FillShownBlock builds row numbers with snprintf and sets them one by one. I am adding two grid entry points. LinkRows ties a range of rows to a shared StringGridRowSource, with a column shift and a first number. NumberRows writes the decimal numbers for a range. Both forward to gridModel->Cells(), which does the storage work: unwritten slots carry an unset mark, and Get falls back to the link. The grid layer only has to tell the view what changed.

For that I am pulling the repaint notice into ChangedRows. ClearRow already does it for one row by calling CellChanged on the first and last column, and it can reuse the new helper. The range has to be clamped. The top is at least 0, and the bottom is row + count - 1, capped at RowCount() - 1. The sum is done in long long so a huge count cannot overflow. An empty range or zero columns sends nothing. Tests should cover linked rows reading back the source texts, a later write overriding a linked cell, whole-row CopyCells carrying the link, and shrinking the row count trimming links.